The ALSA capture tests hand the stream callbacks that capture references to the test's own stack objects. Examples are the recorder, through `[&]` or `[this]`, and a plain `bool` flag. The stream's documented rule is now stricter: a callback runs on the capture thread while the stream lives, and it must own what it touches, by value or shared ownership. These tests are the nearest thing to usage examples, so they should follow that rule and not rely on declaration order to keep them valid. Their assertions and behaviour should stay as they are.

Each ALSA test builds a `Recorder` on the stack and passes the stream a data lambda capturing it by reference, `[&]` calling `rec.on_block(block)`. The error callback comes from `error_callback()`, which returns a lambda capturing `this`. In `RefusedConfigurationsReturnTheLayersText` the data callback writes a local `bool called` by reference. All of this works today only because `rec` is declared before `stream` and so outlives it, and because the refused builds never run their callback. That is an accident of layout, not ownership.

The stream's header now states the contract plainly. Once the destructor, or a `play()` or `pause()` that left the thread behind, has returned, no callback runs and both have been dropped on the releasing thread. Until then a callback runs on another thread, so it must own what it touches and hold no references to the caller's locals. Tests that break the rule they sit next to invite copying the pattern into real code. I want every callback here to keep its state alive by itself.

The simplest form that keeps the tests readable is shared ownership of the recorder. I make `Recorder` derive from `std::enable_shared_from_this` and construct it with `std::make_shared` in every test. It then hands out callbacks that capture `shared_from_this()`. I add a `data_callback<T>()` template so the two sample types in use don't each need a hand-written lambda, and it forwards to `on_block`. The error body moves into an `on_error` member, so `error_callback()` becomes a thin lambda holding `self`. The alternative of capturing a `shared_ptr` at each call site would work too, but it repeats the same lambda in every test. The overrun test still needs its own data lambda because it stalls at block 2, so there it captures `rec` by value and goes through `rec->`. The flag in the refused-configuration loop becomes a `shared_ptr<std::atomic<bool>>` captured by value. Being atomic matters in principle, because a callback that did run would write it from the capture thread while the test reads it.

There are edge cases. `shared_from_this()` only works when the object is already owned by a `shared_ptr`; on a stack instance it throws, so every construction has to go through `make_shared`, and I'll check none is missed. The recorder holds no reference back to the stream, so shared ownership creates no cycle. The stream's copies are released when it drops its callbacks, and the test's `rec` keeps the object alive for the checks after that. The `wait_for` predicates keep capturing by reference, which is fine because they run synchronously on the test thread. The first-bytes comparison still locks `rec->mutex` directly. I need `<memory>` included.

The rest of the test bodies changes only mechanically from `rec.` to `rec->`. The block counts, sample counts, timing bound and error texts stay exactly as they are. The "unexplained errors" logic, which measures lag against the device's clock, moves unchanged into `on_error`. Other test files that build streams may use the same reference pattern and probably deserve the same look, but that is separate from this file.

What the tests should keep pinning down is unchanged. A built stream waits for play. Blocks arrive one period at a time, no faster than the device's clock. Pause stops blocks and play resumes them. Refused configurations return the layer's text and never call back. A lost device is paused and reported once, or not at all when it is the default. An overrun is reported once with ALSA's text and the stream goes on. The only new property is structural: every callback now owns its state, so the tests stay valid whatever order the stream and recorder die in.